Typing a filter keyword in lowercase or mixed case in the project box, such as "uPnP", currently acts as the UPnP keyword and empties the round's results. A device whose project really is named that way can then never be found. Only the exact keywords should act specially; any other text should filter project names like ordinary text.

As the UpnpRoundTest cases show, the filter text is compared against keywords without regard to case. "uPnP" is taken as UPNP and drops every row of the round, so the label reads "0 device(s) found!". "all" is probably folded to ALL as well, though there it keeps the rows anyway, because the grid filter is case-sensitive and the device's project is "all". So the keyword check and the grid filter disagree on case, and the fold hides real project names behind keywords. The LowerCaseFiltersCountAsTheirCapitals test pins exactly this folding, so it has to go along with the behaviour.

I want to make the keyword match exact so it agrees with the grid filter, rather than making the grid filter case-insensitive too. That would widen ordinary filtering and change matches that users already rely on. I still need to check every place that compares against these keywords, including where upnpResultsPending is decided, so none of them keeps folding case. A replacement test should show that "uPnP" returns a device whose project is "uPnP", and that exact "UPNP" still clears the rows.